In copy mode the sending tool stamps copied H.264 access units by their decode time, while the sound is stamped by presentation time. Pictures and sound can then drift apart on the receiver. Both media should be paced and stamped on one timeline, the time each picture is shown.

CVideoCopyStage::Collect takes each packet from the bitstream filter and takes its time from dts, falling back to pts. That time becomes the pacing and stamping time of the SendItem. The sound is stamped by its presentation time. The sink is also moving to stamps counted from the file's start for both media, so a late-beginning soundtrack lands late. If video keeps using decode time, any offset between dts and pts shows up as A/V skew. Copy mode refuses B-frames, so pts rises in decode order, and switching to pts keeps the send order monotonic. That means I don't need to reorder.

I keep dts as the fallback when pts is missing, and m_lastMs + 1 when both are missing. The comment has to change to explain why pts is safe. Tests should check that with the sound beginning kLateSoundS late, the video stamps start near zero and the sound stamps start near that offset. They should also check that copied units keep their order and rising times.